One line in the CLI exit-status test, the one that reads the command-line docs into a stream, is longer than the project's line-length limit. A formatting check, or a reformat of the tests, would flag or rewrap it. The test should follow the house style with its behaviour unchanged.

The `EveryFaultHasItsStatusAndReason` test builds `docs`, an `std::istringstream`, from `ReadFileBytes` of `ZCMCOM_SOURCE_DIR` plus "/docs/command-line.md". It then scans that text for table rows that start with "| `zcmcom ". The whole construction sits on one line of about 101 characters. That is probably over the formatter's column limit, since the other test files wrap before 100. Nothing is wrong with what the code does. Only its layout is off.

I break the line after the opening parenthesis of `docs(` and put the `ReadFileBytes(...)` argument on a continuation line with the usual eight-space indent, which is how clang-format would wrap it. I keep the path expression whole. Splitting it, or adding a local for the path, would be a bigger change than a style fix needs. No test changes are needed. The existing test should still find and count the same documented rows, because only whitespace moves.